Destroying the main window while one of its slider value fields has the focus and holds typed text can end that field's editing after the window's own members are already gone. That stray end-of-editing then drives the window's parameter handling on destroyed state. Closing the window this way, as an error path can do, must not touch the window at all.

The value field inside each slider reports the end of editing to the window, which reaches MyMainWindow::doSliderChange. When the window is destroyed, MyMainWindow's destructor runs first and tears down its members, such as the presets panel. The base class destructor then hides the child widgets. A focused field loses its focus at that point and emits its end of editing, and the connection still routes it into a window whose members are gone. The cleanest cut is at the top of the destructor: disconnect every slider (radius, angle, suppress, contrast, sharpness, sharp radius) from this window. Guarding doSliderChange with a flag would also work, but it leaves live connections into a half-destroyed object. Disconnecting removes the path entirely.

The test should show the window, make it active, focus radiusSlider's valueEdit, and type "2.5" over the selected text. It then resets the window and checks that the trace log gains no "VQ-MainWindow::doSliderChange()" entry after that point.